The NMEA 2000 device list dialog is hard-wired to English. Its window title, the "Scanning NMEA 2000 network..." message and the Refresh, Info, OK, Cancel and Close buttons stay English even when the desktop runs in another language, such as German. The device information dialog behind the Info button and the main window's status panels have the same problem. Every caption the user sees in these windows should go through the application's translation machinery, so that a German desktop gets German text. Words that are the same in both languages, such as "OK" and "Info", may stay as they are.

Today TN2KDeviceListForm builds all of its visible text from plain string literals. The constructor sets the window title "NMEA 2000 Device List" and creates lblMessage with "Scanning NMEA 2000 network...". A small Button lambda takes a const char* caption and makes the Refresh, Info, OK and Cancel buttons. Prepare then switches btnCancel between "Cancel" and "Close" depending on OptSelect, and sets the scanning message again when the device list is empty. btnScanClick sets that message a third time. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator has no way to replace them. That is why the dialog stays English.

The fix is to wrap every user-facing literal in tr(). The form is a QDialog, so tr() should resolve against its own class context, provided the class declares Q_OBJECT; I still need to check the header. The Button lambda has to take a const QString& caption instead of const char*, because tr() returns a QString, and QPushButton accepts a QString anyway. The object names such as "btnScan" and "lblMessage" stay untranslated. Tests and style lookups use them as identifiers, and translating them would break both. I could have defined the strings once as QT_TR_NOOP constants and translated them at use. The scanning message appears three times, but repeated tr() calls on the same source text in one context produce a single catalogue entry, so inline tr() is simpler and just as correct.

Dynamic text needs care. Prepare resets btnCancel's caption on every call, so translating it there is enough. The Cancel text in the constructor is only the initial value. In the main window, the status panels currently build "Device: " plus a value by concatenation. I'll translate only the label, "Device:", and append the space and value outside tr(), so translators see a clean key. The firmware warning already uses %1, so it becomes tr() with arg(). TN2KDeviceInfoForm gets the same treatment for its title, its QFormLayout row labels and its buttons. I also want to move the session/Session.h include into alphabetical order while I'm in this file.

Some captions are the same in German and English: "OK", "Info", "NMEA 2000", protocol sentence names and symbols. They still go through tr() where they are real UI text. A checking test has to treat them as allowed to stay English.

The test should start the window under a German locale with translations loaded. It should then collect every label, button, group box title, tab text, named action, menu entry and window title. Each caption must either differ from its English source or be on a whitelist of words both languages share. It should also confirm that Qt's own standard buttons come out in German, which shows that the Qt base translations load alongside the application's own.